The shared state object that the UI pages, the shell, the mouse link, the console tool and the tests all hold is called AppState and lives in app_state.h. It is device state, not application state, so the name misleads readers. It should be named for what it holds across the whole codebase, without any change in behaviour.

LedPage keeps a reference to AppState, taken through its constructor and stored in state_, and it pulls the type in from device/app_state.h. The same type is held by DpiPage, KeyPage, CTessaryDlg, Shell and ShellParts, Program, MouseLink, the console's DeviceSession and SettingsEdit, and by the link and bench tests. What it carries is the mouse's data: the records, firstRunFlag, scrambleEnabled and the link. So I am renaming it DeviceState in device/device_state.h. I am doing it in one sweep and not leaving an alias, so that neither name lingers. In MouseLink the link member's type also gets a clearer name, MouseLinkState, in place of DeviceLink.

The LedPage header only needs the new include and the new type in its constructor and member. Its behaviour does not change. Every other holder has to change too, or the build breaks. The shell header also needs core/language.h included, probably because app_state.h used to bring it in indirectly. For tests, the existing link and bench tests just need to compile against the new name and keep passing. No new test should be needed.